Two kinds of statement come out of the SQL adaptation broken. When a TOP statement ends in a line comment such as "-- note", the clause added at the very end lands inside that comment and is lost. And because SQLite ends a statement at a NUL character, even inside a quoted literal, a string literal holding NUL gets cut short. Both should produce a statement that runs and means what the user wrote, with the comment and the full literal text kept.

In convertTop, selectScopeEnd returns the index where the converted limit goes. When that index is ed.Size(), the limit goes after the last token. If the text ends in a line comment, the limit is then commented out. I don't want to strip the comment. I only move the insertion point back. From the token after ed.PrevSignificant(end) I walk forward and stop at the first token whose text does not start with whitespace. That is the first trailing comment, and the limit goes in front of it. If every trailing token is whitespace, end stays put. This relies on tokens never having empty text, since I read Text.at(0). I only do this for the end-of-text case. An end inside the statement is followed by real tokens, so no comment can swallow it there.

For NUL I rewrite the literal instead of escaping it, because SQLite has no escape for NUL inside a literal. In spellNulCharacters, a plain quoted Literal that contains QChar(0) is split on NUL. The pieces are rejoined as ('a'||char(0)||'b'), which builds the same text. The parentheses keep operator precedence around the new concatenation. Doubled quotes inside a piece stay valid, and adjacent NULs just give empty '' pieces. I skip a literal that directly follows a Word token, since that is a prefixed literal such as a blob, where concatenation would change its meaning. The pass runs after either branch of the dialect step, so it applies to every statement adaptStatement handles. Whether char(0) suits every dialect still needs a look. Tests should cover TOP with a trailing line comment, TOP with only trailing whitespace, a literal with one NUL and with adjacent NULs, a literal with doubled quotes, and a prefixed literal left untouched.